When the box editor changes a sphere's size, the sphere's compiled list is dropped. Recompiling it today is a separate shape-editing step that callers must remember to run before drawing or copying. That same preparation should belong to the primitive list itself, so one place readies a list for drawing.

Today the shape-editing header declares CompileStaleSpheres. It walks the list's valid spheres and compiles each one whose DisplayList is unset. DrawFrame calls it on the pending primitive's first list, and so do CommitChangedPrimitive and CommitPendingPrimitive, each before CopyShape. Meanwhile the primitive list class is gaining PrepareDrawing. That method compiles spheres without a display list and loads the models' pictures, and it needs GL, so it covers what the shape helper did and more. The helper would duplicate list internals and leave two ways to do the same thing, so I delete it and its declaration. The three call sites switch to Lists[0]->PrepareDrawing(), which runs where the GL context is current, as before.

In this header, the SizeChanged comment now says that PrepareDrawing compiles the sphere again. For testing, I want a resized sphere with its list cleared to end up compiled after PrepareDrawing. A copy made by commit should then carry a valid list.